When a batch runs under Slurm, a time limit or `scancel` sends SIGTERM to every process in the job: the solver workers and the program itself, either workers first or all at the same moment. The models that are still running should then be left unfinished, exactly as when only the program is stopped. Today they can come out as failures instead: error rows in the status CSV, "ERRO" on stderr, and possibly an older `.sol` overwritten. Separately, in the interactive shell, a SIGTERM only stops the current batch, and the next `opt` fed through a pipe still starts. SIGTERM there should end the program, so that a job or `timeout` actually stops it.

In the worker started by `startWorkerProcess`, the child sets `PR_SET_PDEATHSIG` to SIGKILL and moves into its own process group. It then resets SIGINT and SIGTERM to `SIG_DFL`. Its own process group already keeps a terminal Ctrl-C away from it. A SIGTERM addressed to the worker's pid still kills it outright, though. The parent probably sees that as a worker dying on its model and records the model as failed, with no way to tell it apart from a real crash. In the shell, `runShell` calls `optimizeFolder(settings)` and ignores what it returns. Whatever stopped the batch, the loop goes back to the prompt and reads the next line.

One option is to teach the parent to recognise a worker killed by SIGTERM and file it as unfinished. That approach depends on the parent already knowing it is being stopped when it reaps the worker. When the workers are signalled a few milliseconds before the program, it does not know yet. I would rather the worker ignore SIGINT and SIGTERM altogether. The program is then the only one that stops workers, and it already treats those models as unfinished. `PR_SET_PDEATHSIG` still ensures a worker never outlives the program, so ignoring the signals cannot leave orphans. The comment in the child should say why. For the shell, `optimizeFolder`'s result needs to say which signal interrupted it. Whether `interruptedBy` already exists there still needs a look. On SIGTERM the shell calls `endBySignal(SIGTERM)`, and on Ctrl-C it keeps returning to the prompt. `endBySignal` has to move above `runShell` so it is declared before use.

The ordering between the signals is the tricky edge case. The test signals both workers, sleeps 0, 15 or 30 ms, and then signals the batch, waiting a little longer for workers at the bigger delays. It runs with `-j 2`, `-t 30` and `--shard 1/1` on `a.lp` plus two long copies of `markshare5.lp`, with a stale `b_long.sol` containing "old". For each delay, the test should pin down several things. The program ends by SIGTERM. `sol_stat.parte-1-de-1.csv` holds only the `a.lp` optimal row. Stderr contains no "ERRO". `b_long.sol` still reads "old". The `.info` file lacks "concluida". Both workers are gone afterwards.

For the shell, the test pipes two `opt` batches with `-t 30` and sends SIGTERM after about 1.5 s of workers running. It should check that the process died by SIGTERM and that "Pasta de .lps encontrada" appears only once.